The board link's MQTT commands are not cleanly tied to the poll cycle. The cycle has a single observer slot, and the owner of each link (the board runner and the desktop) has to relay every observation to the link by hand. This happens inside that owner's own handler, which it also shares with the trace. Relay commands received over MQTT reach the relay word without passing through the owner's one writer. The link should follow the cycle by itself for as long as it exists, and its commands should go through the owner's writer. That keeps the owners simple and makes the order of relay changes consistent.

Right now BoardLink exposes a public observe() that the owner calls from its single poll-cycle observer. BoardRunner sets that observer hook, keeps the confirmed word, and then forwards to m_mqtt. DesktopMqtt has its own observe() for the same purpose. The one-observer design means every owner has to chain the calls by hand. The topics object builds on m_poll directly, so commands probably write the relay word through the cycle instead of through the controller's requestRelays, which the runner also uses with a Source tag.

The fix is for the link to subscribe to the poll cycle in its constructor and to unsubscribe in its destructor before stop(). The subscription id is kept in m_subscription, and observe() moves to private. Owners pass a RelayRequest, which is the writer taking a word and a mask. The link stores it and hands it to BoardTopics in start(). Ordering matters here. The runner subscribes first, in its own constructor, so the confirmed word is stored before the link, subscribing as it is made, publishes the echo. The header comment should state that the link observes after the observers that subscribed before it. I would rather subscribe at construction than at start(): the link observes for its whole lifetime, and that matches the owners, which make the link right before starting it. Unsubscribing before stop() keeps observations from reaching a link that is half torn down.

Other changes follow from this. DesktopMqtt and BoardRunner lose their forwarding. The runner's activate() writes through requestRelays with a full mask. Tests should check three things: an observation reaches the link without any forwarding, after the owner's earlier subscriber; a destroyed link receives nothing more; and a relay command arrives at the RelayRequest with the word and mask intact.